In the GLibRootJob declarations, the comment that explains DrawPair sits above DrawPairFrom, stacked on top of DrawPairFrom's own comment. Readers take it for a description of the wrong method. Each method should carry its own comment directly above it.

Right now DrawPairFrom has two comments stacked above it. The first one talks about drawing lower (a plain copy) and then upper (a plain blend), and about returning false when they do not meet or their parts would be too many. That describes DrawPair: it is the one that takes lower and upper RunItems with their piece arrays and returns bool. The second comment is the real one for DrawPairFrom, which takes e and last and returns a position or -1. DrawPair itself has no comment, and DrawPairFrom's comment even refers to "as DrawPair does", which is harder to follow when DrawPair's description sits somewhere else.

The fix is to move the misplaced block down so it sits right above DrawPair, and leave the wording of both comments as it is. I could merge the two comments into one, but keeping one comment per method matches how the rest of the class is documented. This touches only comments, so behaviour does not change and there is nothing new to test. A normal build is enough to confirm nothing else moved.